When the user picks the MP3 output file through Browse and types a name that already carries another extension, such as take.wav, the recorder writes MP3 data under that name. The saved file should get .mp3 appended, take.wav.mp3, so its contents match its name. If that name already exists, the usual replace question should appear.

Today OnBrowse calls ChooseSaveFile with ".mp3" as the default extension. The existing test shows that a name without an extension gets .mp3 added and that "notes.MP3" is kept as typed. A name ending in .wav comes back unchanged, so the recording lands as MP3 data in a file called .wav. Convert and Save also uses ChooseSaveFile, and there a user may legitimately pick any format's extension. So I don't want to change the helper's default behaviour. Instead I'll pass a new trailing argument, true, from OnBrowse only, asking the helper to insist on the default extension. How ChooseSaveFile then checks for an existing file with the appended name still needs a look.

The tricky case is an appended name that already exists. The dialog's own overwrite check only saw take.wav, so the helper must ask the replace question itself for take.wav.mp3. The test pre-creates take.wav.mp3 and answers the file dialog with take.wav, then answers the message with Yes. It then checks that the box holds take.wav.mp3 and that the second prompt names "take.wav.mp3" in the standard replace wording.